Format and Unformat are slow on long texts. The caret should still land at the start of the line it was on, with that line brought to the top of the view as after pasting the whole text and moving back. The edit must stay one undoable step, and the new text must still go on the clipboard.

OnFormat and OnUnformat both record CaretLine and call ReplaceRangeBeforeRefresh over the whole text. That goes through ReplaceRange, which probably also puts the text on the clipboard, and leaves TextControl's caret after the new text, as a paste would. They then run RefreshAllLines and SetSel to the start of the old line, clamped to GetLineCount() - 1. Moving the caret to the end makes the view lay out every block between its top and the caret. The colouring then throws those layouts away, and moving the caret back lays blocks out again, all for nothing. The final view position is only whatever SetSel scrolling happens to give.

I could suppress layout around the edit, but the simpler fix is to let TextControl::ReplaceRange be told not to move the caret at all. I will give it a caret option that defaults to the current behaviour, so other callers keep it. ReplaceRangeBeforeRefresh then has to copy to the clipboard itself and call the control directly. The shared Format/Unformat logic moves into one helper. That helper colours the lines first, then uses LineScroll to bring the clamped line to the top and places the caret. Near the end of the text the scroll bar stops short, which is acceptable. When nothing differs, ReplaceRange makes no edit, and the caret should still end up placed. A test should check the caret line, the top visible line, a single undo step and the clipboard contents.